The labelling window does too much. It holds the annotation store, the image list and current position, the current image's labels and their change flag, and it performs every operation itself. The windows beside it (the dataset window, the inspection view) drive it through its labels, path and count lines and through move, give and remove calls on the window. None of this labelling logic can be exercised without building widgets. The window also has no way to be opened so that a team's rows are saved under a chosen annotator name. Labelling should behave exactly as it does now, with the side windows working on the labelling state itself rather than on the main window's widgets, and with the annotator name settable at start-up.

Today Tavrelin owns `annotationStore`, `imageSession`, the current labels, `annotationsModified` and a `WindowActivity` it creates in its constructor. `hasAnnotationFile()` is simply whether a store exists. Through the LabellingWindow port it hands out its QLabels (`imageArea`, `nameLine`, `countLine`), `currentImagePath`, `hasUnsavedAnnotations`, `moveTo`, `giveLabel` and `removeLabel`. `moveTo` opens a `OneAction` on the activity and then calls `loadCurrentImage()` when `imageSession.moveTo(index)` succeeds. The state and the widgets are tangled, so every neighbour window reaches into the main window's internals.

My plan is to move all of that into a widget-free LabellingSession QObject. It will own the store, the images, the labels, the flag, the undo stack and the notifier. It returns an outcome from operations such as opening, saving and moving, and shows results through a SessionScreen, which the window implements privately. The port then keeps `windowWidget()`, `keys()`, `labelModel()` and `labelSelection()` and trades the rest for `labelling()` plus `placementAnchor()`, which returns the image label the side windows place themselves against. The header today declares `imageArea`, `nameLine` and `countLine`, and `activity`, `store` and `session`, as overrides of the port. I could keep forwarding operations through the port, but that keeps the window as the middleman and would duplicate every session operation on it.

The accessors that stay have to cope with no session, which happens when the person refused to name a file at start-up. `activity()` and `store()` return null in that case. `session()` returns a function-local static empty ImageSession, because it returns a reference. `hasAnnotationFile()` becomes whether a session exists. The window no longer creates its own WindowActivity, since the notifier now belongs to the session.

Destruction order matters. The child windows still get deleted first, because they read the session and their helpers' state while they close. After that I detach the screen with `setScreen(nullptr)`. That way anything the session does later, such as a late picture failure, cannot write into a half-destroyed window. The new three-argument constructor takes `annotator` and stores it in `annotatorName`. The two-argument form delegates to it with an empty name, meaning the default annotator. The new `tell()` shows an outcome's message boxes through `tellOutcome` and returns `outcome.done`, so slots can chain on it.

Elsewhere, labelrequests.cpp and the other operation slots must forward to the session. The inspection view must drop its opener's reliance on `imageArea()` through the port and take the session's operations and notifier instead; the dataset window probably needs the same treatment. The window's session-creation path still needs a look for how `annotatorName` reaches the store. Tests should pin down several things: moves keep the change flag and never save; a folder without images changes nothing; undo first shows the step's image before restoring labels and flag; `hasAnnotationFile()` and the null-session accessors behave when no file was named; and closing the window deletes the side windows without them touching a freed screen.